The program links libcurl directly, so it cannot even start on a system that lacks the library, although many runs never make an HTTP request. libcurl should instead be needed only when the first HTTP session opens. If it is missing then, that session, and every later one, should fail with a clear message that names the library, and nothing else should break.

Right now the client includes curl.h and calls curl_easy_*, curl_multi_* and curl_slist_* directly. It runs curl_global_init once through a std::call_once. Because those symbols are linked, the dynamic loader refuses to start the program when libcurl is absent. The server-address parser also calls curl_url directly. The fix is to load libcurl at runtime and hold a table of its function pointers. The header only needs a forward declaration of that table, so curl.h stays out of it. The client keeps a `lib_` pointer that stays null until the first session loads the library, and each Transfer caches a reference to it. I'm making the library's soname a constructor argument, where empty means the build's soname. That lets a test point at a name no system has. A compile-time switch would give no such seam. The address parser takes the same parameter, and it should only reach libcurl when the plain parse fails.

Edge cases: the failure has to repeat on every attempt, not just the first. Handles that were never opened must still read nothing rather than crash. The test should open twice with an absent soname. It should expect err::FileNotFound and a description beginning "The HTTP client could not be loaded: " followed by the name. It should then check that InternetOpenUrlA returns 0 and InternetReadFile reports zero bytes. The ring tests' build() helper needs to accept the library name too.